Two things go wrong today. A file handed over by a second start of the program arrives as a Qt string, so a name whose bytes are not valid text can come out altered and the wrong path or no file gets opened. And when a quit signal closes the main window, a message box or the tape browser's edit-mode question can appear that nobody is there to answer. Handed-over names should reach the open code byte for byte. A signal-driven close should finish without waiting on any dialog, with its messages still reported.

Right now `OnOpenFile` takes a `QString`, and `waitingOpens`, the files handed over while the command line's file still waits, is a `QStringList`. Every handed-over path is decoded into Qt text and probably encoded back later, and that round trip is where odd bytes can get lost. The command line's own file is already kept as `std::string` in `commandLineFile`, so I change `OnOpenFile` to take `std::string` and make `waitingOpens` a `std::vector<std::string>`. Both routes then carry names the same way. The instance channel that calls `OnOpenFile` needs a look so it hands over raw bytes and does not decode them first.

For the close on a signal, `closingOnSignal` already tells us that case apart. I add a small helper next to `ShowPrcError` that writes the message to standard error and returns true when we are closing on a signal, so callers skip the box in that case. The tape browser gets a way to leave edit mode without asking, dropping the edits and leaving the tape file as it was. Tests should check that a name with bytes that are not valid text opens the right file, both directly and when it is queued behind the command line's file. They should also check that a signal close with a PRC error or an unsaved tape edit exits with no dialog and prints the message on standard error.